When an upgrade renames the installation home to a backup and then stops before it finishes (a crash, a kill, a reboot), nothing records that this happened. A later run cannot find the old installation to put it back. Upgrades should leave a lasting record that survives reboots, so a following run can recover.

Today prepareToUpgrade renames zelk.Home to a timestamped backup with a single ops::RenameDir step, and nothing outside the process remembers that. The run lock sits under /run, which is emptied at boot. So if the upgrade dies after the rename, the next run sees a missing home and has no idea where the backup went. I want a record on disk written before the rename and deleted once upgradeFlow ends well. It has to go under /var/lib rather than /run so it survives a reboot. It also shouldn't go in /etc/zelk, because the product user owns that directory and only root should write the record. That is why this constants header gets a record directory and a record file path next to kRunLockFile.

The order matters. The record is written first, so a crash during the rename still leaves a trace. If the rename itself fails, nothing moved, so the record is deleted again; otherwise it would hold up the next run for no reason. Deleting the record after success only logs a warning on failure, because the upgrade itself did finish. Other code probably needs to read this record at the start of a run and act on it, which still needs a look. Tests should pin down three things: the record exists between the rename and a good end, it is gone after success, and it is gone after a failed rename.